The orders-report tests have a private helper for collecting the texts a page draws. A new test over the Postgres sample needs the same thing. Make "the texts page N draws, in drawing order" a shared test-support facility, so every report test reads page text the same way.

Today the orders test file keeps its own TextsOf. It records a page on a recording device context built from hard-coded printer caps, then filters the log for calls starting with TextOut or ExtTextOut and pulls out the quoted text. The support module already has PlayedPage(Document, N, Names), which keeps only the calls whose name is in Names. So a shared DrawnTexts can sit beside it and only needs to apply the quoted-text regex. It no longer has to build its own device context or do its own prefix checks.

The name filter compares only the first space-separated word of a call, where the old prefix check matched any call name starting with "TextOut". I should check that the recorded names really are exactly TextOut and ExtTextOut. The regex is greedy, so a call with more than one quoted string keeps everything from the first quote to the last, just as before. A call without quotes is skipped. I need to declare the function in the support header, drop TextsOf, and switch the existing callers. The Postgres test should pin down the subtotal and grand-total text that follows each caption.